Each test page in the page list is built with a brace initializer that names the page and then gives a long row of empty braces, one for every other member of the page struct. This is noisy, and it breaks whenever a member is added, removed or reordered: every page then has to be edited, and a miscount can silently put a value in the wrong field. I want a page to be made from just its name, with everything else starting empty. The existing pages must still be built the same way and render the same as before.

Right now the test's `Page` struct is an aggregate holding `name`, the `PageSettings s`, a vector of `Link`s and further members. Every entry in `pages()` builds one with aggregate initialization: the name string followed by seven `{}`. Only the name carries any meaning. The rest of each page is filled in afterwards through `p.s`, `addLink` and `addLine`. So the braces exist only to satisfy aggregate syntax. They tie each page to the exact member count, which is fragile and hard to read.

I will give `Page` a constructor that takes the name as a `std::string` by value and moves it into `name`. Every other member is left to its default initializer. The by-value-then-move form accepts both string literals and strings, and it needs `<utility>` for `std::move`. I will mark the constructor `explicit` so a bare string can't quietly turn into a `Page`. I considered simply dropping the trailing braces and writing `Page p{"standard"}`, which aggregate rules would allow. But that keeps the struct an aggregate, and missing-field-initializer warnings may still fire. It also stays tied to member order if a member is ever placed before `name`. A constructor states the intent directly.

Declaring a constructor means `Page` is no longer an aggregate. Any other brace-initialization of `Page` in this file would stop compiling, so every call site has to switch to `Page p("...")`. That covers standard, zwoelf_links, dots_zentriert, bilder, ohne_links and umlaute, and any other construction of `Page` in the file still needs a look. Moves into `out` keep working, since the implicit move constructor is unaffected. The pages should come out identical to before, because the defaulted members were already empty. A test run comparing the rendered output for every page is enough to confirm nothing shifted.